A result table in the section properties view that is only slightly wider than the printed page frame currently splits its columns across side-by-side pages. It should instead print narrowed to fit on one page across. When printing ends, the on-screen column widths should come back as before.

Today OnBeginPrinting in CSectionPropertiesView calls CountResultGridPages, which sets the grid's print margins from the document's frame and counts pages. When the columns overflow the frame width, the grid printer cuts them into extra column pages, even when the overflow is small. I am moving that counting into a per-view CGridPrintFit held as m_printFit. Count restores any earlier fit and remembers the grid. When it finds more than one column page, it saves the screen widths and scales them down by the usable width over the total width, as long as that factor is at least kNarrowest. Tables that would need narrowing below that factor still split across pages.

OnPrint calls Apply before PrintResultPage because a repaint between pages could put the screen widths back. This view needs a new OnEndPrinting override that calls Restore, so the widths return after the job, including a cancelled one. The same wiring goes into the condition and react views. A test should check that a slightly wide table counts one column page, that a much wider one still splits, and that the widths match the screen widths again after the job ends.